The whole-job tests against pyftpdlib and vsftpd on loopback check that files arrive byte for byte and that records, logs and displays are right. They never check what the program actually sends to log in and ask for the listing. A job could send a wrong or reordered login and still pass, as long as these forgiving servers go along with it. Both download and upload jobs should pin the exact opening commands each real server receives. The wrong-password cases currently run every job kind on every server; one case per server is enough.

Right now `downloadJob` and `uploadJob` in the real-server tests only look at what the server was asked to retrieve, store or delete, through `arguments(verb)`, plus the files and outputs on each side. The opening of the session is exercised but never compared. The scripted-peer tests in the control session test do pin the login word for word. Those only prove the program agrees with a script we wrote ourselves, though. Against pyftpdlib and vsftpd, the same sequence should show up in the server's own record of commands received.

I'll give `ServerJob` a `login()` that takes the first seven entries of `server.commandsReceived()`. That covers USER, PASS, CWD, PWD, TYPE, PORT and the listing request. A free `expectedLogin(server)` will build what both job tests compare against: "USER " plus `server.user()`, "PASS <password>", "CWD /", "PWD", "TYPE A", the PORT line, and "NLST". The password appears as a placeholder, which probably means the server helper masks it in its log. I still need to confirm that before relying on the literal.

The PORT argument carries the data listener's port, which changes on every run. I won't drop PORT from the comparison, because that would stop pinning its position in the sequence. Instead, each command is trimmed and its two port bytes are replaced with "p" using an anchored regular expression on "PORT 127,0,0,1,n,n". The address part stays checked, and anything that isn't a loopback PORT of that form stays unchanged, so it fails the comparison. If the server logged fewer than seven commands, `mid` just returns fewer and QCOMPARE reports the gap clearly. Trimming matters because a trailing CR or space would otherwise make every line differ. The comparison runs right after `job.run()` in both jobs, for both server kinds, so download and upload on each server each pin the sequence.

Since the login is now pinned on every server and job kind, `wrongPassword_data` doesn't need the full cross product. I'll keep "pyftpdlib: download job" and "vsftpd: upload job". That still covers each server once and each job direction once, and it drops the loop over `kServers` for that test. Alongside this, the scripted-peer suite gets the same kind of consolidation: the CWD-refused case becomes a row of the whole-login test that expects no PWD, and overlapping refusal tests are merged. The header comment should also say that the login goes out as it must.